Opening the inspector's find bar with Ctrl+F or the "Find..." context-menu item behaves differently from opening it through a find request from another window. Only the request path moves the grown window back onto the screen afterwards.

Worse, the list of hits does not get its space until the first hits arrive. At that moment the dump loses rows, or the layout shifts so the bar and its buttons slide away from where the user is pointing. The inspector's minimum height for its dump rows also seems too small.

Every way of opening find should make room for the hits up front and keep the window fully on screen.

Today there are three ways to open the find bar, and they are not the same. The FindWanted request handler calls OpenOver, then finder->Open, then PlaceOnScreen. The Ctrl+F branch in keyPressEvent and the "Find..." context-menu action call only finder->Open. So a window grown by the bar is put back on screen in one case but not in the other two. Separately, the dump's minimum height is the painter's RowHeight times MinDumpRows. That probably leaves out whatever the painter adds around the rows, so I switch it to the painter's HeightFor(MinDumpRows).

The deeper problem is timing. The hit list sits above the bar and only becomes visible once there are hits. When that happens, the layout has to find the height somewhere. Either the dump gives up rows, or the bar and its buttons get pushed while the user is about to click them. I could grow the window when the hits arrive, but that still moves the bar under the pointer at the worst moment. Reserving the space when the bar opens is better, because nothing under the user's hand moves afterwards.

So I add one private OpenFinder and send all three paths through it. It calls finder->Open, then forces layout()->activate() so that minimumSizeHint already includes the bar. It then computes the wanted height as that hint plus the hit list's maximumHeight. If the list is already visible, its height is in the hint, so nothing extra is added. The window is resized only if it is shorter than that, so a user who made it taller keeps their size. The width is left as it is. Last comes PlaceOnScreen, because growing downward can push the window off the screen edge. The request handler keeps its OpenOver call and then calls OpenFinder in place of its two old lines. The header gets the declaration.

A test should open find by each of the three routes and check the same things each time. The window height should be at least minimumSizeHint plus the hit list's maximum height, and the window should lie within the screen. Producing hits should not change the bar's position or the number of dump rows. Reopening while hits are already listed should not grow the window again. A window that is already tall enough should keep its height.